Dialog text drawn with the outline font looks rough. Glyphs are rendered in one colour, so curves and thin strokes come out jagged, and at this small size the letters sit unevenly along a line. Window captions also use the same regular weight as everything else, although a caption should stand out in bold, whatever font file CE_DIALOG_FONT names. I want smooth, grey-level text with even letter spacing and lines exactly as long as the font's design widths, so the dialog templates' texts still fit, and a bold face for captions.

Today OutlineFontGlyph loads each character with FT_LOAD_RENDER, a mono target and forced autohinting. It turns the bitmap into on/off pixels, treating grey as on at 128 and above, and then builds row runs for drawing. One glyph is cached per char16_t. The pen already moves by linearHoriAdvance converted to 1/64 pixels, so the line length follows the design. But each glyph bitmap is made for a pen at a pixel edge, so each glyph's position is probably rounded to a whole pixel. Letters then land unevenly, and the one-bit rasteriser makes stems and curves hard and jagged. Nothing in this file provides a heavier face.

I'll render in grey instead and make glyphs for sub-pixel pen positions. The header defines kGlyphPhases as 4, so quarter pixels. For each glyph not yet cached I load the outline with FT_LOAD_NO_BITMAP and FT_LOAD_TARGET_LIGHT, and I require an outline format. Light hinting snaps outlines to rows only, which keeps horizontal stems crisp without moving letters across. Full or forced autohinting would fight the phase shift. I shift the outline by phase * 64 / kGlyphPhases in 1/64 units before FT_Render_Glyph with FT_RENDER_MODE_NORMAL, and I copy the cover only when the result is FT_PIXEL_MODE_GRAY. An alternative is to render once and shift the bitmap by resampling, but translating the outline is exact and cheap, and four phases keep the cache small.

Grey coverage at this size makes a one-pixel stem that the pen splits over two pixels look pale. So I pass the cover through a small table, 255 * (i/255)^0.8, a gamma of 1.25, built once in a function-local static. The table keeps 0 at 0 and 255 at 255, so fully covered pixels still get the exact text colour.

For bold I don't want to depend on the font file having a bold face. FT_Outline_EmboldenXY thickens the outline horizontally by kBold64, 42/64 of a pixel, about two thirds of the roughly one-pixel regular stem, and not vertically, so line height is unchanged. The advance grows by the same amount so that bold letters don't touch. The cache key becomes a uint32_t packing the character above bit 8, the phase in bits 1 and 2, and the bold flag in bit 0. Out-of-range phases return null, and so does a font that won't open. One edge case is worth knowing: if loading or rendering fails, I still cache and return a glyph, possibly with no cover. That is the same as today, where a failed load caches an empty glyph.

Other code has to follow. In the header, FontGlyph loses on and runs and gains cover, and GlyphRun goes away. GlyphSource takes the phase and bold arguments. On the GDI side, the built-in glyphs have to become FontGlyph tables with full cover, where bold is the pattern drawn again one pixel right. The layout has to pick each glyph by the quarter pixel its pen stands at and blend the cover into the surface. GdiText gains a bold argument, which the caption painter passes. Tests that looked for exact black pixels now see grey levels, so the radio/check centring test should threshold the green channel instead.

Tests should pin down several things. A bold glyph's advance is the regular one plus 42. Different phases of the same character give different cached entries, with the ink shifted right as the phase grows. Phases outside 0–3 give null. Full-cover pixels come out as 255. A caption draws wider than the same text in the regular face, and a rendered line's length still follows the design widths.